This byte-file source, like several others in the project, still puts short `if` bodies and one-line function bodies on the same line as their condition or signature. That no longer matches the project's formatter style, so running the formatter over the tree produces churn, and a format check cannot be trusted to pass. The file should read exactly as the formatter would write it: every `if` body on its own line and no single-line function bodies. Behaviour must stay exactly the same, because this code opens, reads, writes, seeks and closes user files.

The file implements the `ByteFile` wrapper over POSIX descriptors: `OpenChecked`, the move operations, the destructor, `Size`, `Read`, `ReadAt`, `WriteSome`, `Write`, `WriteAt`, `Seek` and `Close`, plus the small `ThrowErrno` helper in the anonymous namespace. Nearly every error path is a one-line guard, such as `if (fd < 0) ThrowErrno();`, `if (errno == EINTR) continue;` or `if (n == 0) break;`. `ThrowErrno` itself is a one-line `[[noreturn]]` function that throws `FileError(errno)`. None of this is wrong, but it is not what the formatter now emits. The formatter wants a condition and its body on separate lines, and a function body that does not sit on the signature line.

I will make this a formatting-only pass. Every guard keeps its exact condition and its single statement; only the line break moves. I am not adding braces, even though the code already uses braced blocks for the `n < 0` cases. The formatter does not insert braces, and wrapping each guard by hand would be a style decision beyond what the formatter enforces. It would also make this file differ from the others being reformatted in the same pass: the Windows-1252 conversion code, the byte-file and Windows-1252 tests, and the command-line `main`. I am also not turning the guards into early-return helpers or merging the near-identical EINTR loops in `Read`, `ReadAt`, `WriteSome` and `WriteAt`. That would be a real refactor and should not ride along with whitespace.

The risky spots are the ones where moving a line could change meaning. An unbraced `if` followed by its statement on the next line has the same single-statement scope as before, and no `else` follows any of these guards, so no dangling-else question arises. In `WriteSome` the ordering matters: EINTR retries, then ENOSPC/EDQUOT/EFBIG end the loop with a short count, then anything else throws. That order stays as it is. `Write` still turns a short count into `FileError(ENOSPC)`. `WriteAt` still throws ENOSPC on a zero-byte `pwrite`. `Close` still swaps the descriptor out with `std::exchange` before calling `::close`, so a failing close cannot be retried on a stale descriptor. `ThrowErrno` keeps `[[noreturn]]`, which the callers rely on where it is the last statement of a path.

Some lines I leave alone. The `struct stat st {};` spelling stays as the formatter leaves it. The early `errno` capture in `OpenChecked`'s fstat failure path also stays, since that path already uses a braced block and nothing on it changes.

Other files need the same treatment so that a whole-tree format check becomes clean. The test file also gets its trailing comments realigned. The GUI entry point has a real change in the same set, creating the SRAM manager and declaring its options. I will keep that clearly separate in intent from the whitespace here, even though it lands alongside.

For testing, the existing `ByteFileTest` cases are the safety net. They cover refusing non-regular files, denying a read-write open of a read-only file, create/truncate with offset writes, and `/dev/full` reporting disk full through `WriteSome` returning 0. They should pass without edits, because nothing observable changes. What pins this change down is running the formatter in check mode over the file. It should report no differences, and a second run should be a no-op.